The grid benchmark's source does not follow the formatting the rest of the code base is moving to. Its standard includes are out of alphabetical order, the braced genre list has no spaces inside the braces, and the long grid-sort printf call is wrapped differently than the formatter would wrap it. Bring the file in line so that later real edits don't arrive mixed with formatting noise.

The file includes <cstdio> before <algorithm> and <random>, which breaks the sorted include order. kGenres is written as {"Rock", ...} while the style wants a space inside each brace. The grid-sort printf breaks its arguments after sortMs / kSortTargetMs, where the formatter fills the first line up to kRows and carries the ratio and the target onto the next line. None of this changes behaviour. The format string, the argument order and the summary calls for grid-append, grid-memory and grid-toprow all stay the same, so the benchmark output should be byte-for-byte unchanged.

I apply the formatter's result instead of hand-picking a look, because the same rules are being applied elsewhere. The SortEntry head initializer, the dataChanged role list and the test fixtures' QStringList literals all get the same brace spacing, and other headers get the same include sorting. Doing it all with one tool keeps everything consistent. No unit test covers pure layout. The check is that the file compiles as before, the printed lines match what it printed before, and running the formatter over the file again leaves it unchanged.